With folder sizes counted completely, the Size column now shows each folder's counted content. Sorting by Size ignores those numbers. Folders end up ordered as if their counted size were unknown, so a folder holding gigabytes can sit beside empty ones. The order contradicts the figures in the column. When counted sizes are available, sorting by Size should place each folder among the files by its counted content. This must hold for small lists sorted at once and for large trees sorted in the background. Folders the count never reached, and trees with no count at all, should sort as they do now.

Today every comparison that sorts by date or size goes through numericKey, which reads only the Node. For the Size column it knows nothing of the folders' counted content, so a folder's key is whatever the node carries. That is unrelated to the total the tree controller now displays through contentSize. The same function also decides, in planLevel's comparedByName, which entries get a name sort key, because entries without a numeric key fall back to names. So the sort has two views of a folder's size, and the display has a third.

The fix is to let numericKey optionally see a ContentSizes. When the column is Size, the node is a Folder, and the sizes hold an entry for node.path, it returns that content's size. In every other case it keeps its current logic. A folder missing from the count keeps its old key, and the tree controller shows such a folder as its listed size, marked as a lower bound when the count was cut short. Without sizes, every sort behaves exactly as before. The parameter defaults to nullptr on numericKey, Comparator, planLevel and the public functions, so their existing callers need no edits.

The pointer has to reach every place a Comparator or numericKey is built. Comparator stores it as a non-owned m_sizes and uses it in byNumber. sortStoppably passes it to its own comparator and to the one made on the helper thread; that thread builds a fresh Collator, because ICU's are not shared, but the sizes can be shared. planLevel passes it both to sortStoppably and to comparedByName. If comparedByName skipped it, a folder with a counted size would wrongly be treated as keyless. It would get a name key it does not need, and the name-only fallback would not match what byNumber actually does. planTree passes it to every planLevel it runs on its worker threads.

The synchronous sortTree used to delegate to sortLevel. Rather than widen sortLevel's signature, I inline what it needs here: reorder the list by planLevel's positions, with sizes, when there are two or more nodes, then recurse into the children. sortLevel probably has other callers that never deal with counted sizes, and I still need to confirm that the two-node threshold matches what it does. Ownership stays outside this file. The header documents sizes as not owned. BackgroundSort takes a shared_ptr so the count outlives the planning threads, and the synchronous path passes the controller's contentSizes().get() for the duration of the call. The worker threads read the same ContentSizes at once through its const interface. I should confirm that of() is a pure lookup with no mutable caching, since it is now called concurrently.

Edge cases: a folder counted as zero now gets a key of zero, where before it may have had none, so it moves among the small files instead of into the keyless group. Folders newer than the count, or outside a count that was cut short, keep the old behaviour. When the count is replaced or cleared while a background sort runs, that sort keeps its own shared_ptr, so it finishes on a consistent snapshot. A resort may then be wanted, and that is the controller's job, not this file's.

Tests should check the following. Under Size with sizes given, folders interleave with files by counted size in both directions. A folder absent from the sizes keeps its previous place relative to keyless items. With sizes null the result is unchanged from today. planTree followed by applySortPlan gives the same order as sortTree, including on lists large enough to start the helper thread. A name-order or date-order sort is unaffected by sizes.